Cell handlers currently return a bare int that is meant to be one of three outcomes: done, consumed, or open the editor. Nothing stops a handler from returning some other integer, and nothing stops a caller from comparing the result against an unrelated number. I want the handler's answer to have its own type that admits only those three outcomes, so the compiler rejects mistakes. Every handler, every caller that inspects the result, and the test doubles and tests that script handler responses should all use it, and the behaviour should not change.

Right now CellHandler is a std::function returning int, and RunCellHandler returns int. The doc comment says that int is kHandleDone, kHandleConsumed or kHandleOpenEditor, but the type doesn't enforce that. In the sheet action tests, handler_.respond lambdas return kHandleDone or kHandleOpenEditor. The repeat-pause test and the always-repeats test do this, and so do the move-request test, the editor fixture that opens "hello" with a caret and selection, the editor-limits test and the repaint test. Elsewhere, ProbeInput compares its result with kHandleOpenEditor, and BitFieldDialog::Handle keeps a local int that starts at kHandleDone and becomes kHandleConsumed when it toggles a bit.

The underlying problem is that the outcome is an integer. Any int-returning lambda fits CellHandler, so a handler that returned a stray value or a mode constant such as kHandlerAction would compile without complaint. A scoped enum, HandlerResult with kDone, kConsumed and kOpenEditor, closes that gap. I could keep the int and only add comments or asserts, or use an unscoped enum, but an unscoped enum still converts to int implicitly. The enum class turns a misuse into a compile error. It also matches how InputKind and PositionAxis are already spelled in ProbeInput.

The lambdas in these tests have no declared return type, so their return type is deduced from the return statements. Every return in a lambda has to produce the same type. If I mixed HandlerResult::kDone with an old int constant, deduction would fail. That means the early return in the editor-limits test and the final return have to move to the new enum together, and the editor fixture's kOpenEditor and kDone branches do too. The lambdas that end in a single return are trivial.

Beyond this test file, several places need updating: the CellHandler alias, the RunCellHandler declaration and its definition, FakeHandler's respond member and its Call method, BitFieldDialog::Handle, GridWidget::HandleCellRequest, the SetHandler wrapper in the maker tools test, ProbeInput, and the menu, toolbar, mark, range and text tests. The empty-handler case keeps its meaning: RunCellHandler still answers done and leaves the capsule alone. The old constants probably have to go, or at least stop being the handler's return type. I need to grep for any remaining kHandle* uses, and for any place that stores or compares the result as an int or uses it in arithmetic.

These are mechanical changes, so the existing tests are the check, and they should pass unchanged in meaning. The repeat-shrink test, the kMaxRepeats cap, move-then-repeat, the editor opening on a kOpenEditor return, limits holding across a reopen, and repaint invalidation all still cover the same behaviour. The main thing to confirm is that everything compiles with the stricter type. That compile step is itself the guard that an int return can no longer slip in.